On a first run the Problems window opens in the screen's bottom right corner at its own size. With the first-run layout it lands over other tool windows instead of in a place of its own. Problems should open in free room along the bottom of the preview's column, so it does not cover the other windows. When that room is missing, for example when the preview was kept somewhere else, it should still fall back to the bottom right corner.

Today RestorePlace reads the kept place, and when that place is invalid or off the screen it uses the window's sizeHint, pinned kFrameAllowance in from the screen's bottom right corner. The comment claims this keeps Problems out of the preview's way. Nothing in the first-run layout reserves that corner, though, so Problems probably ends up over the tool windows in the column. The fix has two parts. First, the layout's preview shrinks by a fixed strip, made of a gap, a frame allowance and a set strip height. Second, Problems takes that strip, placed at the preview's current pos and size and matching the preview's left edge and width.

I put the placement in a pure function beside the layout code, rather than inline in RestorePlace, so a test can check it without widgets. It falls back to the corner when the preview's top left is not on the screen, or when the room below the preview is less than the strip. The corner size is bounded to the screen. The test builds a first-run layout and checks that Problems sits below the preview, at the strip height and within the screen. It also checks that a preview reaching the bottom of the screen gives the exact corner rectangle.